When every file is already in the page cache, the read-ahead stage leaves the caller to read each planned file itself, one after another. For a check over many small warm files, that serial reading is the whole cost. I want the stage to be able to share that work with a second reader. I also want the warm small-files benchmark to measure what that sharing gains, with and without it, using the same stage code in both runs. The benchmark's current baseline, files opened directly without the stage, no longer answers the question that matters.

The benchmark runs one check's reads over a tree of small cached files. `ReadTree` takes `throughStage`. A lambda picks either `stage.Open` or a plain `fs.OpenRead`, and `Plan` is only called when going through the stage. The argument is named "stage". The header comment says the second reader was weighed and removed. That framing measures the stage's overhead against no stage at all. It cannot show whether a second reader helps once the stage again reads cached files alongside the caller.

I will make the second reader a choice made when the stage is constructed, and the benchmark will pass `secondReader` through. The constructor then needs the remaining arguments spelled out: `ReadAhead::kBudget` and 8. The 8 is probably the thread count. Both runs always plan each directory and open both files of each pair through `stage.Open`, so the direct-open lambda goes away. The argument name becomes "second" and the header comment now describes the gain. This beats some global switch or a separate stage type because both runs take exactly the same path and differ only in that one flag. The check's test comment also changes: when the cache answers, the caller and a second reader share the files, rather than the caller reading them all.

The stage only hands work to the second reader for plans of at least eight files and for chunks no larger than 64 KiB. I need to confirm that the benchmark's files per directory, doubled for the pairs, reach that count and that the files stay small. Otherwise the run with the flag on measures nothing different. Tests should pin down that every file reads back correctly whoever reached it first. That must hold both with everything cached and when some files come from the medium.